Every caller of the PNG importer has to decode a raw integer: a byte count, zero for an unreadable file, or a refusal sentinel. Each caller rebuilds the matching error report, with the image's facts, by hand. The importer should report its own outcome as an error the callers can pass straight on.

Today RemapPicture passes a PngHeaderFacts out-parameter to PngToBmp so that, when the result equals kPngRefused, it can build a kUnsupportedImage error from the bit count, width and height. Any other non-positive result becomes kPngUnreadable, and a positive one is a length used to trim the decoded buffer. PrepareSource repeats this pattern, and LoadPictureFile only prints a generic "not supported" message. The sentinel and the facts out-parameter only exist because a plain count cannot describe why decoding failed. I want ReadPng to return an Error instead. The refused case carries the header facts in the error itself, and success means the decoded buffer holds exactly the BMP, so callers can use the whole span and need no separate length.

Once that is in place, RemapPicture passes nullptr for facts, forwards the error to ReportError, and takes decoded->span(). PrepareSource still copies the refused image's bitCount, width and height from the error's value, width and height into image. LoadPictureFile reports the error itself instead of printing the generic message. The test helpers and the fuzzer have to move to ok() and out.size(). Tests should pin three things. A round trip gives back byte-identical output. A refused image yields kUnsupportedImage with the right dimensions. A failed decode leaves the output buffer empty.